The ConfigProgressBox tests have two separate cases that both just open the box and cancel it. One checks that a closed box keeps none of its timers and that finishWith still sets the label. The other checks that a reopened box picks up the animation where the last opening stopped. I want them folded into one test that does both. That trims the suite and leaves behaviour unchanged. It should still prove that no timer outlives a close and that the next opening resumes the animation step.

The suite opens the box and closes it in two places. TheAnimationGoesOnWhereThePreviousOpeningLeftIt schedules p.box.close() after 1001 ms, which leaves step() at 3 after two ticks. It then opens again and expects "Configuring . " at 501 ms. AClosedBoxKeepsNoTimers cancels through w.onCancel() at 2000 ms. It then checks timers 1, 3 and 4 and that finishWith sets kConfigLabel to "Searching Matrix IP . . .". The setups differ only in when and how they close, so one scenario can carry both sets of checks.

I will keep the first test's frame and swap its close path to the modal hook's Window calling onCancel() at 1001 ms. That is the route the dropped test took. It is also probably closer to a user dismissing the box than calling close() directly. Right after open() returns I assert step() == 3, then that timers 1, 3 and 4 are not running. Next I call finishWith and read back the label. The second opening stays as it is, so the test now pins down that finishWith on a closed box does not upset the resumed animation. The 2000 ms nowMs() check goes, because the close now comes at 1001 ms.

The risk is that finishWith resets the animation step. If it does, the later "Configuring . " expectation catches it, which is the point of the ordering. The new name says both things under test. The same folding of duplicate setups is happening in the page-switch tests, so this follows that pattern.